When a version file is made, its identity is read twice: once to write the mark on the file, and again when the journal record is given what the version is. The two readings are taken separately and may not agree. That also costs an extra call each time a version is made. I want each new version read once, with the mark and the record built from that same answer. Then a later clean-up, whether it goes by the mark or by the record, finds the same file described.

Today HoldAndMarkVersion and LinkToVersionName both begin by calling fstat on the new version's fd. MarkVersion turns the resulting struct stat into the mark value, which is the inode number as a decimal string. When marking is not possible, or a link lands under a temporary name, they call ProcessVersionJournal().Identify(record, fd). That function looks up whether the record's disk numbers its files, then calls IdentifyFile on the fd itself. So one freshly made file is described twice, by two different routes. The mark takes its inode from fstat and the record takes its inode from IdentifyFile. Nothing ties the two answers together, and each version costs a redundant query.

I mean to identify the file once, with IdentifyFile, at the point where the fd is first looked at. The result feeds MarkVersion, which will take a FileIdentity and build the value from its inode. The same result is then handed to Identify, which gains a FileIdentity parameter in its header and definition. Identify still needs to know whether the disk numbers its files, and only the journal knows that from its record. So the early call asks IdentifyFile for no generation, and Identify adds it with FS_IOC_GETVERSION only when the record is numbered and the identity carries none yet. The alternative is to have the callers look up the record's numbering first, but that would pull journal internals out to the version code, so I leave that decision inside the journal. Identify therefore still needs the fd, and it keeps it.

I have to take care over the edge cases. When IdentifyFile fails, the old Identify also returned without writing anything. Calling Identify only when the identity is known therefore keeps the record unidentified, exactly as before, and the version is still not marked. If the generation the disk gives is really zero, Identify simply asks again, which costs nothing in correctness. IsMarkedVersion still compares against a struct stat's st_ino, so the inode from IdentifyFile must be the same number fstat reports. That is probably true, but I need to check IdentifyFile to be sure, since a mismatch would make every mark look foreign. VersionMarkValue will take a plain inode number so that both sides can use it.

Every caller of Identify has to follow the new signature. Any other callers beyond these two still need a look. The same work also reflows a few overlong lines, including the RemoveRecordedVersion declaration, which changes nothing in behaviour.

A test should make a version on a file system with extended attributes and check that the mark value equals the inode in the journal line. It should also force the unmarked path and check that the journal line carries the inode, plus the generation on a disk that numbers its files. Finally, a version whose identification fails should leave its record open but unidentified, rather than closed.